When the display goes away, the app only notices under X11: it sees Qt's "X11 connection broke" message and runs its display-lost handling. Under Wayland, a broken or fatally failed compositor connection goes unnoticed, and the process dies without that handling. Both display servers should be treated alike.

Today OnMessage is a Qt message handler that looks for the one message starting with "The X11 connection broke". Any other message goes on to previousHandler, if there is one. A match probably leads to lostHandler, guarded by lostAlready. The cause is plain: Wayland sessions have their own wording. Qt says "The Wayland connection broke" or "The Wayland connection experienced a fatal error" just before it ends the process, and neither matches the X11 prefix.

I'll move the matching into a small predicate, TellsOfDisplayLoss, that accepts any of the three prefixes, and have OnMessage ask it in place of the single startsWith. This keeps the list in one place with a comment saying why. I'm keeping prefix matching rather than exact text because Qt may add detail after the opening words. I'm not matching on "Wayland" alone, since that would catch harmless warnings. A test should check that each of the three prefixes is treated as a display loss. It should also check that unrelated messages, including other Wayland warnings, still reach previousHandler.